The randomized grid test never exercises read-only marks, cell graphics, fills, numbering or column statistics. It therefore misses bugs such as this one: a read-only current cell makes every cell of its grid refuse dropped text. The test should cover these operations and check them against the model.

The random test class (RejillaAlAzar) has step families for orders, nodes, clears and transfers, but nothing touches read-only marks or graphics. The model is gaining soloLectura and graficos, and sorting and clearing now carry them along with colour. So I declare PasosDeValores for the new steps and DiferenciasValores to compare every real cell's mark and graphic kind with the model, hidden rows included. The comparison is run on the second grid too. When the editing helper picks a cell, a read-only one could not take the edit. If soloLectura.erase succeeds for that cell, I clear its read-only flag on the grid first, at IndiceCol/FilaMostrada.

A read-only current cell takes goEditing away. It takes it away also from a step that switches editing off for a drag, and it is what made the drop target refuse every cell. ActualEditable moves the current cell to an editable one after each step, in both grids. It should not leave the random run sitting on the case the fix now handles. Seed 172 (edit read-only followed by DropText) stays as a regression run. A unit test should pin down that only the read-only cell refuses a drop.